The main window's navigation and frame-source state live in process-wide statics (namespace functions and static members). Tests poke this state through global calls, so every test shares one hidden instance and any leftover state can leak from one test into the next. Make navigation and the frame source ordinary objects that the window and the fixture reach as instances, so each test gets fresh, isolated state.

Today the accessibility test drives the window and then checks global state. It calls navigation::CurrentPosition(), FrameSource::CropEnabled() and FrameSource::SetCropRect(0, 0, 5, 10) directly. Because these are free or static functions, the crop rectangle, the run flag and the current position all live for the whole test process. A test that sets a crop rectangle or stops the slideshow leaves that state behind, unless something resets it. Turning the two into objects that the fixture owns gives each test its own state. It also makes the window's dependencies explicit instead of hidden.

The catch is that this is not a local edit. Every call site in the tests has to move to member access on fixture members named navigation and frameSource. That covers the crop, step, open and slideshow tests, and in the open tests AviSequence also becomes VideoSequence. The window has to be built with, or handed, those same instances, so the fixture probably needs to construct them before the window. The accessibility test should keep pinning its current behaviour through the instances. A press on SpeedButtonAv moves to position 1. Toggling CheckBoxCadre with no crop rectangle shows "Définissez un Cadre de Sélection dans l'Image" and leaves cropping off. After a rectangle is set, the toggle enables the crop.